Catalogue items whose column or file name is not a single plain name, such as "..", "../outside" or "../../evil.swf", currently make the local-copy lookups reach files outside the local folder. Those items should count as having no local copy. Listing, opening and saving should then behave as for any item that has not been downloaded.

Today `localCopyExists` gets `programDir` plus a location that `FillItemList` builds as "/local/" + `columnName` + '/' + `fileName`. It only checks that the path is an ordinary, visible file. Nothing stops a column or file name from carrying separators or "..", so the joined path can land anywhere under or above the program directory. When it does, the row is marked `HasDownloaded`. The open path in `itemAddress` also joins `programDir` with `row.localLocation`, and `saveCopy` rebuilds the same string, so those follow it out too. I can't fix this inside `localCopyExists`, because it receives an already-joined string and can no longer tell where the column name ends and the file name begins.

So I'll move the check into a shared common helper. `ExistingLocalCopy` will take the directory, column and file separately, accept each only if it is one plain name, and return the path as an optional. `LocalCopyPath` will cover the open case. `FillItemList`, `itemAddress` and `saveCopy` will all use these, and `OpenItem` will stop depending on the list loader. I'll drop the old declaration and note in the header comment that bad names mean no local copy. The directory and hidden-file cases must still be rejected, so the existing test moves to the new helper unchanged in intent. A new test should cover a column named "../outside", a column named "..", and a file named "../../evil.swf". For each it should check that the row shows no local copy, that opening goes to the site's openflash page, and that save-as warns about the missing local file without asking for a target. Only the genuine copy should end up marked downloaded.